The window-opening benchmark no longer reflects the program. Several windows now on the menu (What Chance, Build Plays, My Tickets, Prize Table, Results Source) are not timed. Get New Results, which opens no window of its own, is flagged as unknown. The large database of 100,000 draws makes each run slow. Nothing measures My Tickets for a player who has kept years of tickets, which is the case where it would drag. I want every window timed again, a large size that runs in reasonable time, and My Tickets measured on a realistic ticket history against its own empty-dialog floor.

Today the benchmark writes two databases, 731 draws and 100,000 draws. For each one it registers an EmptyDialog floor, then one benchmark for every name in windowItems, all timed from menu command to painted window. After that it walks every QAction in the menu bar and reports any that is neither in windowItems nor in notWindows, so that a newly added window does not go untimed without anyone seeing it. That check is why the lists have to catch up. WhatChance1, BuildPlays1, MyTickets1, PrizeTable1 and ResultsSource1 go into windowItems. GetNewResults1 goes into notWindows, since it runs a fetch rather than opening a window of its own.

I'm dropping the big size to 20,000 draws. With every window run on it, 100,000 makes the suite long. 20,000 still separates cost that scales with draws from the fixed cost of showing a window. The header comment has to say 20,000, and it should also mention the new ticket case.

The new ticket case is the interesting part. My Tickets reads every ticket, the prize tables, a summary and recent draws. The engine is gaining readTicketBook, and summarizeTickets is gaining caching of expected prizes per bet type, stake, order count and table. That work only matters with many tickets, and a fresh database has none. So I need a database of 731 draws whose history holds 3,000 settled tickets. Going through the UI to add them would be absurdly slow. I'll write rows straight into the history's tickets table with sqlite3: call ensureHistory, open historyFileFor(database), prepare one insert, and run it inside a BEGIN/COMMIT so 3,000 rows go in quickly. Then I call settleTicketsForDates over the draw range so the tickets carry settlements, which is what the summary and the monthly totals iterate. I'm doing all of this inside that same transaction. I should check that settleTicketsForDates is happy running within an open transaction on the handle I pass it.

The ticket data should look like real play. Runs go from one to ten draws, all six bet types cycle, and stakes vary: 50 or 100 cents, with straight/box at 100. First draws are spread across the 731 days before 2025-01-01, which matches how writeDatabase dates its draws, probably. There is one edge case. A triple cannot be boxed, so the second digit is forced to differ from the first. That gives every number two distinct digits and keeps a box or combo row from being rejected or settled oddly. added_at reuses the first-draw date through ?1, which is fine for a benchmark.

The floor registration is currently inline in the loop. The ticket database needs its own floor, because the history file may change what opening costs, so I'm pulling it out into registerFloor(db, suffix) and calling it from both places. The My Tickets benchmark is registered as "My_Tickets/731/3000_tickets" only if menuItem("MyTickets1") exists, and it triggers the action through runOpenings the same way the per-item benchmarks do. The floor gets the suffix "/731/3000_tickets" so the two sit side by side in the output. Including sqlite3.h and the History/TicketStore headers means the benchmark target has to link sqlite3 directly; I need to check the build file.

What the run should pin down: the unknown-menu-item report comes out empty, every window including the five new ones opens and closes at both sizes, and My Tickets with 3,000 tickets can be compared against its floor and against My Tickets on the plain 731-draw database. The draws counter should read 731 for the ticket case too.